We write history records as JSON-style lines, but we have no dependable way to read such text back or to quote arbitrary strings into it. We need a small strict JSON reader that accepts valid documents and refuses anything that is not valid JSON, including very deep nesting, without crashing. We also need string quoting that always produces valid output, even from control characters or bad UTF-8. Malformed or hostile history files must fail cleanly, not corrupt data or crash.

The test file covers how a `HistoryRecord` becomes a line, using the `Record(n)` helper, but nothing checks reading JSON text back. I plan to add a reader that returns an optional value (empty on any error) and a quoting helper, and to pin their contract with one table-driven test next to the history tests. A table of text-plus-expected-validity cases keeps the many rejection rules readable. Each case prints its first 40 characters on failure, because the nesting cases are long.

Strictness is the point, so the table includes inputs lenient parsers often accept: empty input, leading zeros like "01", a bare trailing dot, trailing commas in arrays and objects, a missing colon, a raw tab inside a string, an unknown escape, two top-level values, and "1e999", which would overflow to infinity. Padding whitespace around a lone number stays valid. Nesting is capped: 32 levels parse and 33 are refused. 100000 unmatched brackets must also be refused. The depth check has to happen while descending, before recursion can overflow the stack, not only after a full parse.

For values, I want escaped surrogate pairs joined into one four-byte UTF-8 character, and a negative number with an exponent to read exactly as -2500. When a key repeats, `Find` returns the first occurrence. Quoting escapes quote, backslash and newline in short form, other control bytes as \u00XX, and replaces an invalid byte like 0xFF with the U+FFFD replacement character, so the output is always valid UTF-8.